Recovery files are read back too loosely, and some are written in a form that cannot be read back. When the length and checksum line is parsed, forms other than the one we write are accepted: a leading sign, leading zeros, extra blanks, uppercase or short hex. So one copy can have several byte forms. A file name containing a line break also produces a copy that is refused as damaged at the next start, and the text is lost. Decoding should accept only the exact form we write. A name with a line break should be dropped so the text still restores. Deciding whether a copy is fit to restore should be testable on its own, without a window.

Today encodeRecoveryCopy writes the head line, the kind name, the file name, and then "%zu %016" PRIx64 for the length and checksum, followed by the text. decodeRecoveryCopy copies the sizes line into a std::string and reads it with sscanf using "%zu %" SCNx64 "%c". It requires exactly two conversions, so trailing characters are refused. But sscanf skips leading whitespace, and a single blank in its format matches any run of blanks. %zu takes a sign. %x takes a 0x prefix, uppercase letters and any number of digits. So "+9", " 9", "9  ", "09", uppercase hex, fifteen digits and "0x…" all decode, which is far more than we ever write.

I want one accepted form per copy. I'll split the line at the first blank. The decimal part must contain only digits and may not start with a superfluous zero, though "0" alone stays valid for an empty text. The hex part must be exactly 16 characters from "0123456789abcdef". I'll parse both with std::from_chars and require that it consumes everything. from_chars does not skip whitespace or take a prefix, and with the character checks run first, a sign cannot slip through either. A small helper checks the allowed digit set and then runs from_chars to the end. It also rejects an overflowing length, because from_chars reports that as an error. This also drops the string copy and the <cstdio> include.

The name problem sits on the writing side. The name occupies its own line, so a '\n' inside it shifts every later line and the copy then fails decoding. Escaping would change the format. Instead, I'll write an empty name when the name contains a line break. The user loses only the name, the text restores, and a save then asks for a file name. Only '\n' counts: '\r' and tabs stay in the name, since takeLine splits on '\n'. I'll also stop passing the name through %s, because the name now gets appended directly.

Whether a copy is fit to restore is currently decided by readSoundCopy and readsAsDocument in the recovery-scanning code. That logic mixes file reading with parsing into a scratch Model through readSystemText or readLoadText. I'll move readsAsDocument into this file and expose soundRecoveryCopy(bytes), which decodes and then requires that the text reads as its kind without a VenkarError. readSoundCopy then reduces to reading the file and calling it. This file needs the Model and ModelFiles includes for that, and the header comments should state the exact accepted form and the dropped-name rule.

The tests should encode a copy, locate the sizes line, and assert that each variant is refused: plus sign, leading zero, leading blank, double blank, uppercase hex, short hex, a 0x prefix and a trailing blank. The checksum needs a letter for the uppercase case to mean anything. A name "zwei\nZeilen.vsy" should round-trip to an empty name with the text intact, while "a\rb\tc.vla" stays as it is. soundRecoveryCopy should accept an empty system document and refuse system text stored as a load, as well as a system text the reader rejects.